When another program holds the SQLite history file, every program waits exactly two seconds before the operation fails and a write's record is kept on this computer. That wait is fixed in the code. It should be set from the settings file's [limits], with two seconds as the default. That matters on slow or busy machines, and it lets tests shorten the wait so they run quickly.

Today ServiceHistory::open sets QSQLITE_BUSY_TIMEOUT from the file-level constant FileBusyMs, which is 2000. migrate() raises busy_timeout to MigrationBusyMs while the schema is made, and its scope guard puts it back to FileBusyMs afterwards. No caller can change that wait. The location a history is opened with is the natural place to carry it: HistoryLocation gains a lock wait in milliseconds that defaults to 2000 and is read in configured() from the settings file's historyLockMs. So I drop FileBusyMs and read location.lockWaitMs in open, and m_location.lockWaitMs in the restore guard of migrate. A global setter or a separate lookup inside the history would hide the value from openCopy. Carrying it in the location does not.

The migration wait stays fixed at 15000. It covers programs racing on a new schema, which is a different case. openCopy builds a fresh HistoryLocation, so it has to copy the server's lockWaitMs, or the local copy would fall back to the default. PostgreSQL ignores the value. Tests should pin down two things: a locked file fails within the shortened wait, and the busy timeout after migration is the configured value, not the default. The existing locked-file tests will probably need to write short limits into their settings file.